The code-generation fragment tests each carry their own copies of the same helpers. This test file, the cross-backend fragment test and others each define the NaN and infinity constants, a bit-pattern helper, the data-function type, the table of test values and the interpreter wrappers. The copies already drift apart in names and contents, so a fix made to one is easily missed in another. I want one shared set of these helpers that every fragment test uses, so that the backends are checked against the interpreter in the same way. Long assertion lines should also be wrapped to the project's line width.

At the moment this PowerPC fragment test defines its own nan_ and inf_, bits(), the data_fn alias, the values table and an interpreted_v template that builds a Node from two cnode arguments and evaluates it. The cross-backend Fragment suite keeps nearly the same block and adds same(), make_data_fn and interpreted2. The node and enode tests have their own NaN constants, nan_ and nan_q. These are all one idea written several times, and the values tables already differ: the node test's table has 0.5 and 2.0, and the fragment tables do not.

My plan is to move the fragment helpers into a header shared by the fragment tests, next to the generator tests. This file and the cross-backend file will then both include it and pull it in with using namespace fragment. The basic floating-point pieces, meaning qnan, inf, same, show and all_flags, belong in a more general support header, and the node and enode tests can use that directly. The fragment header probably builds on it, because the cross-backend file starts writing qnan where it used nan_. I am keeping the node test's own wider values table instead of merging the tables, since it deliberately tests more inputs.

The shared helpers must do exactly what the local copies do. That means the same values in the same order, bits() through bit_cast, same() counting every NaN as equal, and interpreted_v building a vector of cnode arguments. If they did not, the min/max test over every register arrangement would quietly change what it checks. I am also rewrapping the expect line and the failure message to fit the line width, with no change in behaviour. The existing tests should still pass unchanged on each backend.